When the host puts text into the SQL editor from outside, for example an assistant inserting a drafted statement, the whole document is replaced and the caret jumps to the start. The user's undo history is lost, and the edit cannot be undone. Setting text from outside should act like one ordinary edit. Only what actually differs should change. The user should be able to undo it and then undo what came before, and redo both. The caret should land after the changed text. The host should hear about the caret move, and should treat undo and redo as the user's own edits.

Today `SQLEditorView::setText` normalizes line endings and returns early if nothing differs. Otherwise it hides the completion popup and, with the edit's signals blocked, calls `setPlainText` on the editor. That call resets the document, which clears the undo stack and puts the caret at position 0. The existing binding test pins that behaviour: after setting "select 2" it expects the reported selection to start at 0.

My fix works out the common prefix and common suffix of the shown text and the new text. The suffix scan is bounded by `limit - head`, so the two scans never overlap. I then select only the span between them with a `QTextCursor` on the document and insert the replacement as one edit block. That is one undo step, it keeps earlier history, and it leaves the caret at the end of the inserted span. Neither scan may stop between the halves of a surrogate pair, so I step the head or tail back by one when it falls inside a pair. Signals stay blocked for the replacement, as they are now, and the host is still told where the caret ended up.

Loading a text whole is a different act. A text that arrives over the colouring limit is not coloured at all, so that test now goes through the view's whole-load path instead of `setText`. The error-mark test types "x" after `setErrorPosition`, and the caret is no longer left at the start, so the test moves the cursor to the start itself. The binding test should pin these things: the caret at 8 after "select 2" replaces "a\r\nb", and at 19 after the text grows to two statements. Two undos should step back through "select 2" to "a\nb", and two redos should restore the full text. All four undo and redo steps should reach the host as edits.